The header bar repaints its whole area every time the input or output peak reading changes by a tenth of a dB. The meters are only a small strip beside the view tabs, but because they update constantly during playback, the title, the master switch and the rest of the header are redrawn over and over for nothing. That costs paint time in a plugin UI that is already busy. Level changes should repaint only the part of the header where the meters are drawn. The header must still look exactly the same as it does now.

Right now HeaderBar::refresh reads inputPeakDb and outputPeakDb. It returns early when both round to the same tenth as the shown values. Otherwise it stores the new values and calls repaint() on the whole component. In paint, the meters are laid out leftward from viewTabs.getX() - 26. Each meter's width is the larger of its label width and its value width, plus 2, and that value width depends on the text of the current reading. So the strip the meters occupy moves as the readings change.

I want refresh to repaint just the meter strip. A fixed rectangle won't do, because a reading like "-inf" or "-12.3" can be wider or narrower than the last one. I'll compute the area the meters occupied for the old readings and the area they will occupy for the new ones, then repaint the union of the two. That way stale glyphs from a wider old reading get cleared.

To keep that area honest, the width calculation has to be the same code that paint uses. I'll pull the two fonts into small helpers and add a static meterWidth(label, peakDb). paint and a new metersArea(inPeakDb, outPeakDb) will both call it. metersArea starts at viewTabs.getX() - 26, subtracts the OUTPUT width, the 52 gap and the INPUT width, and covers the full height, since the labels and values are stacked vertically above the bottom edge. The constant 52 has to match the spacing paint uses between the two meters, so I need to check that against the rest of paint. The header declaration needs both new members. The other plates and bars in this pass are getting the same kind of targeted repaint.

A test should fix metersArea's left and right edges for known readings. The right edge should stay at the tabs minus 26 whatever the readings are. A widening reading should move only the left edge. Going from a wide reading to a narrow one should still repaint over the old wide area.